In a terminal run, a lookup's progress prints every step as a new line on standard error, so a search floods the terminal. Loads and saves already rewrite one progress line in place. Lookup steps should share that same single line, so output stays compact and consistent.

Right now the header says progress rewritten in place covers only the count of a load or a save. It also says showProgressSheet makes each sub text from setProgressSubText a line of its own on standard error. A long lookup therefore scrolls many lines, while the other progress kinds stay on one line. I want setProgressSubText to take over that same progress line. It should follow the same rule as showProgress and showCountedProgress: only while standard error is a terminal and the run is not quiet. A separate printing path for the sheet is what caused the mismatch, so I am not adding another one.

There are edge cases to watch. A new sub text shorter than the last one must fully clear the old text. The line must be ended or cleared at endProgressSheet. After a Ctrl-C the sheet stays hidden until clearInterruption(), so no sub text should be drawn then. The implementation file needs the matching change, and I'll update these comments to fit. A test should check that in quiet or non-terminal runs no sub text reaches standard error.